The feed's batch shelves cap each shelf by total items' room, which does not fit how batches are actually used. A window of one-entry directories puts many small batches in flight, but the small shelf keeps only a few, so the rest are freed and allocated again. Large batches in flight can hold up to twice the window's entries in room, yet the large shelf keeps less. Each shelf should keep about a window's worth of batches.

Today `FeedBatchShelves` takes `smallRoom` and `shelfRoom`, and `keep` frees any batch that would push its shelf's summed room past `shelfRoom`. `ScanFeed` passes `windowEntries + batchEntries`. For small batches this is the wrong measure. A directory's first batch has `smallRoom` of room but may hold a single entry, so a window of one-entry directories needs as many small batches as the window has entries. The room cap keeps only `shelfRoom / smallRoom` of them. For large batches the cap is too tight in the other direction. A large batch in flight is at least half full, unless it is a directory's last, so the room in flight can reach about twice the window.

I'll have the constructor take `windowEntries` instead. The small shelf will be full once it holds `windowEntries` batches. The large shelf will refuse a batch once its summed room would exceed `2 * windowEntries`. `ScanFeed` keeps passing `windowEntries + batchEntries`, since a worker may read one batch past the window, so only its comment changes. Batches without room are still dropped.

The test should use small numbers so the limits are easy to read. It should check that small batches are bounded by count, not room, that one large batch fits and an oversized one or an extra one is refused, and that taking batches makes room for as many again, including two large batches that together exactly reach the limit.